The web-process extension and the GTK shell's scheme handler each write down the origin, the IPC path and the request message name as their own string literals. Because nothing ties them together, one side can be renamed or edited while the other is not, and then commands stop reaching the host without any build error. Both halves should take these names from one shared definition so that they always agree.

Right now the extension has its own constants: k_origin as "zorvi://localhost/", k_ipc as the full "zorvi://localhost/__ipc/", and k_request as "zorvi-invoke". The shell keeps a separate k_ipc_prefix of "/__ipc/", which it checks against the decoded path. These are two spellings of one route, and they only match because both were typed the same way. The user message name and the origin are also literals that the host side must match. I am putting them in a shared header, bridge_protocol.h, in namespace zorvi, and pulling k_ipc_path, k_origin and k_request_message into the extension's anonymous namespace. k_global stays local, because only the extension uses it.

The shared form of the IPC route is a path, since that is what the shell compares against. So on_send_request can no longer match a full-URI prefix. Once the uri has passed the k_origin check, I step to uri + strlen(k_origin) - 1. That points at the slash that ends the origin, so the path starts there, the same way the shell sees it. This holds only if k_origin ends with exactly one slash, which I note in a comment. I prefer this to defining a second full-URI constant, because a second constant would bring back the very duplication I am removing. The offset is within bounds, since the origin prefix has already matched.

The shell also has to pick up k_ipc_path for its prefix test and its substr. That is where it is being edited anyway, since page policy is moving into pages.security_policy. A test should check that a POST to the IPC path reaches serve_ipc, that the extension's request filter still matches that path, and that a plain page under the origin is not treated as IPC.